Window key handling works on old-style character codes, so distinct keys get mixed up. Ctrl+M reads as Enter and closes or confirms a window. Shift and Alt are lost. Keys that type no character, such as arrows and function keys, never reach a window's handler at all. I want each window to get the actual key and its Ctrl, Shift and Alt state, so shortcuts mean exactly what they say. The keypad Enter should still count as Enter.

Right now `keyAscii` turns a key event into a character code. Return and Enter become 13, Escape 27, and Ctrl plus a letter becomes 1 to 26. Anything else falls back to the event text, or 0. Because of that mapping, Ctrl+M gives 13 and is indistinguishable from Enter. Ctrl+Shift+D is the same as Ctrl+D. Alt is ignored. `KeyPreview` drops every code-0 key, so a window can't see non-text keys. The navigator's list of magic numbers (4, 5, 14, …) and the literal 13/27 checks in `frmDialog`, `frmMsgbox` and the base `Form_KeyPress` are also hard to read.

I'll pass a `QKeyCombination` instead. `keyOf` folds `Key_Enter` into `Key_Return` and keeps only the Ctrl, Shift and Alt modifiers, so the keypad modifier doesn't break equality. A small constexpr `ctrl()` helper keeps the shortcut lists readable. I prefer this to patching the ASCII mapping because the collisions come from the encoding itself. Since every key now reaches `Form_KeyPress`, each override has to keep returning false for keys it doesn't handle. The navigator's `shortcutTyped` signal now carries a `QKeyCombination`, so whatever receives it probably needs updating to match. Tests should check these cases:
- Ctrl+M no longer triggers the Enter button.
- The keypad Enter does trigger it.
- Ctrl+D from the navigator list is passed on.
- Ctrl+Shift+D is not passed on.
- Ctrl+C is still swallowed there.